The Edit menu and toolbar have no Undo or Redo. Users also have no way to rename an item from the keyboard or to find items in the tree. Undo and Redo entries are wanted. Each should name the step it acts on, such as "Undo Delete Item", and be greyed out when there is nothing to undo or redo. Find Next should be available only while a search text is entered.

Right now the header's CommandContext carries selection, pane, clipboard, toolbar/status-bar and recent-file facts. ComputeCommandStates turns that into a CommandState of enabled, checked and visible for each command. Nothing in it can change an entry's label. So a menu entry that should read "&Undo Delete Item" has nowhere to get its text. The enabling also cannot know whether an undo or redo step exists, or whether the find line holds text. I'd rather keep all of this in the one pure function than let the main frame patch action texts itself. That keeps it testable without widgets.

I'll add findActive, undoName and redoName to the context, and an optional text to CommandState. An empty text means the entry keeps its own label. I'll also declare StepEntryText(prefix, stepName). It returns the prefix alone when the step name is empty, and otherwise the prefix, a space and the name. The main frame must fill the new fields from the undo stack and the find line, and apply a non-empty text to the action. The command table needs the Undo, Redo, Rename, Find and Find Next entries. A test should pin down that Undo and Redo are enabled only when a name is given, the exact entry texts, and that Find Next follows findActive.